Laying out and painting a report page is slow. A page sets a few hundred short texts in only a handful of fonts. Yet each text builds its font from scratch, measures its width once for every candidate size, and is then drawn as a text box many times wider than the page so that it can be aligned. This makes preview and printing sluggish. The page should come out exactly as it does now: same sizes, same elision, same alignment. The only difference should be that it is produced noticeably faster.

Today every call to reportFont builds a fresh QFont: it picks Arial or its metric twin and sets pixel size, bold and underline. fitLine walks from the largest allowed size down to the smallest and calls lineWidth at each size, which measures again. Only if nothing fits does it elide at the smallest size. paintText then draws the chosen text into a QRectF of width OpenWidth, four page widths, aligned left or right with AlignTop. That makes Qt lay out a box for every line, even though we only ever draw a single line.

There is a lot of repeated work. The fonts differ only in pixel size, bold and underline, so I can cache them per thread in a small hash. The key is pixelSize * 4 plus 2 for bold plus 1 for underline, which is unique. I make the cache thread_local because painting may happen off the GUI thread, and QFont should not be shared across threads without care. Next to each font I store QFontMetricsF::maxWidth, the widest advance of any glyph. That gives a cheap upper bound: if the character count times that width fits the room, the line fits without measuring. I only trust the bound when every character is below U+0100. A character outside the font could come from a fallback font with a wider glyph, and then the bound would not hold. German umlauts stay inside Latin-1, so most lines still qualify. I could have memoised lineWidth by string instead, but the texts are mostly distinct, so a font-level bound wins more.

The shortcut applies only to left-aligned lines without a subscript. A right-aligned line needs its real width to place it. A subscripted line's width includes the subscript, which is set in a different size, so the bound would not cover it. On the shortcut path the width stays 0, which I document as "not measured". Otherwise fitLine now keeps the width lineWidth already computed. For the elided case it measures the elided string with horizontalAdvance, so FittedText carries a width.

Painting then draws from a point on the baseline, at.y() plus ascent, instead of a box. I need to confirm that drawing at the baseline puts the glyphs where the AlignTop box did. It should, because a box's top line sits at its top plus the ascent. For right alignment I subtract the width from at.x(). When there is a subscript, fitted.width includes the subscript and suffix, but only the main text is drawn here, so in that case I measure fitted.text on its own. That is safe, because whole is always true when the width comes from lineWidth, and elided text carries no subscript. OpenWidth becomes unused and goes away. The old reportFont becomes newReportFont, and reportFont now returns the cached font, so other callers keep their behaviour.

Edge cases: empty text passes the bound trivially, which is fine. A line that is too long for the bound falls through to the exact loop, so the result is the same as before, only slower. Underline is part of the cache key, so underlined variants stay separate fonts.

Tests should pin down that fitLine returns the same size and text as the exact measurement for short Latin-1 lines. They should also check that a line containing a character above U+00FF, such as Δ in "Trittschallminderung ΔLw", still goes through real measurement. Right-aligned text should end at at.x(), and subscripted right-aligned text should use only the main text's width. Elided text should carry the width of the elided string.